When the tips panel is hidden, the main window's layout does not survive restarts. Every time the program starts and exits, the groups pane and the log pane come back a bit larger than they were left, whether the window was normal or maximised. Starting with "Run minimized" and no system tray to go into also changes the stored layout on exit, even though the window was never laid out. The layout a user leaves should come back exactly as it was, however often the program is restarted. A desktop-level test should guard this.

Today `TMainForm::LoadWindowSettings` reads the stored groups width and log height and applies the split first. Only after that does it set the visibility of the groups panel, toolbar, log panel, status bar and tips panel. When the tips panel is stored hidden, hiding it after the split gives its room to the panes. Save then records the enlarged sizes, and each start compounds the growth. In the other file I am moving the visibility settings ahead of the split and activating both the window's layout and the central widget's layout before `applyStoredSplit`, so the split is applied to the final geometry.

The second path is the save guard. It currently bails out only when `!m_layoutLoaded && !m_shownOnce`. A window started minimised with no tray counts as shown, but it never took the stored layout, so it writes sizes from a splitter that was never properly laid out. Guarding on `m_layoutLoaded` alone keeps the stored layout untouched in that case. A unit test cannot see either bug, because both depend on a real window manager, real show/minimise behaviour and a real exit. So the guard belongs in the X11 desktop tests, next to the existing layout tests.

I am adding a `DesktopRestartLayoutX11` fixture on top of `DesktopSessionX11`. Its session needs openbox, xdotool, xwininfo and xprop. For each state, an import lambda writes a REGEDIT4 file and feeds it to `qv-regtool import`. The file holds FirstStart off, GroupsPanelWidth 0xc8, LogPanelHeight 0x96, TipsPanelVisible off, a WindowShowCmd byte, a normal position, splash off, the "Run minimized" flag, and one simple-copy task made current. Before any start, I assert that `layout()` reports "GroupsPanelWidth=200 LogPanelHeight=150 ", so I know the import took.

For show commands "01" and "03" (normal and maximised), I start the program three times. Each time I wait for the main window, then open the task's properties and dismiss them with Escape. That dialog responding to keys is my evidence that the window is up and has taken its stored layout before I end it. I then send SIGTERM and expect exit code 0 within `waitFor(p, 40)`. The test relies on SIGTERM taking the same way out every exit takes, with settings saved; that needs csignal included for `::kill`. After each exit, `layout()` must equal the stored text, and the start number goes into the message so a drift on the second or third start is visible.

The minimised case imports "01" with run-minimized on. It then polls for up to 30000 ms for a window titled "^Quorvellant$" whose WM_STATE reads Iconic. I check every matching id, not just the first, because the toolkit has a hidden window with the same title that would never become iconic. Once the window is iconic, I end the program the same way and expect the layout unchanged.

Three restarts, rather than one, are what catch the gradual growth, since a single round could hide a small drift against rounding. Comparing the whole `layout()` string also pins the visibility flags and window position, not only the two pane sizes. I still need to confirm that the exit confirmation changes being made alongside, which ask about running tasks, never block a SIGTERM exit here; no task is running in these starts, so probably they do not.